The benchmark tool can only build empty files, text files and mixed sets. That says nothing about how archiving handles a realistic Downloads folder: video, music, installers, text, and PDFs that mix compressed streams with embedded photos. These data dominate real use, and the compressor now treats bytes that cannot shrink differently. There is also no way to compare the engine's peak memory with a baseline tool run on the same folder. I want the benchmark to be able to populate such a folder reproducibly, next to the photos the bench script already places there. I also want it to report any command's peak resident memory on POSIX.

Today the bench binary dispatches on its first argument to make-empty, make-text, make-mixed, sort, archive, archive-one-thread and scale. None of the generators produces files shaped like real downloads. The compressor now samples each block of 16 KiB or more and stores the ones that barely shrink, so I need a corpus that exercises that path on realistic names and sizes. The engine already reports its own figures, but a baseline archiver run from the shell gives me nothing to compare memory against.

For the media set I use random bytes for the video, music, the .ogg, the .flac and the setup.exe. Their codecs leave nothing for Deflate, and random content costs nothing to make. The sizes are fixed in two tables: from 900 KiB to 20 MiB for media, at most 1,400 KiB for text. Many names are Cyrillic, so path handling through text::to_path gets exercised too. Text files come from the existing TextSource.

PDFs are the interesting case: inside one file they mix compressible and incompressible regions. Each page gets a content stream of 24 KiB of text, already Deflate-compressed through zlib's compress2 at level 6, followed by a plain font dictionary. The first page also carries one of the photos as a DCTDecode image object, and the file ends with a real xref table built from recorded offsets. So a file holds plain text interleaved with bytes that cannot shrink, which is what the block trial has to tell apart. I read the photos from the .jpg files already in DIR, sorted so the choice is deterministic, and cycle through them by index. If none are present, the PDFs just have no image. The page count grows with the index, 12 plus 6 per PDF, for varied sizes. The generator is seeded with a fixed value, 11, so runs are repeatable.

The order of steps matters: random files, then text, then PDFs. The photos have to be read after the bench script has put them in place, and photos_in filters by extension, so the files I write earlier are never mistaken for photos.

For peak memory I fork, execvp the command, and wait4 on the child to get its rusage, then print ru_maxrss as peak_rss_kib in the same key=value form as the other reports. The child's own accounting is better than polling from outside, and the cost is one fork. On exec failure the child calls perror and _exit(127), and the parent returns the child's exit status or 1 if it was signalled. If fork or wait4 fails, I throw. This is POSIX-only and sits under #ifndef _WIN32, which needs sys/wait.h. The dispatch takes argv + 2 directly so the command's arguments pass through untouched, and it needs at least one command word. The usage string and the header comment list both new commands, and zlib.h comes in for compress2, so the bench target has to link zlib, which probably needs a look in the build.

Testing here is mostly by use. make-media on a directory with and without photos should produce the same bytes across runs. The PDFs should parse, with xref offsets pointing at their "N 0 obj" lines. peak-rss on a trivial command should print a plausible figure and pass through its exit code, including 127 for a missing command. The correctness of mixed stored and compressed streams belongs to the deflate and zip tests, which cover those alternating layouts.